A details page that sits in a pane smaller than its fields need has no way to scroll. Its form items get squeezed together until they become hard or impossible to use. The page should stay borderless and fill its host. When the host is too short, it should scroll instead of compressing its fields.

Some pages, such as the Miscellany "Uses" page, hide the form and show a grid in its place. Those pages must keep working as they do now. The grid should get the whole page, with no empty leftover area taking up room.

Right now `TfrmDetails` creates `dxLayout` as a direct child and adds it straight to a zero-margin `QVBoxLayout`. The `QFormLayout` `dxLayoutGroup_Root` therefore only gets whatever height the host hands the page. When that height is too small, the rows are pressed together rather than overflowing. The cause is simply that nothing between the page and the form can scroll.

I'll do this once, in the base class, so every descendant benefits. `dxLayout` gets created without a parent and handed to a new `scrLayout` `QScrollArea`, which becomes the widget in the outer layout. I'll set the scroll area to `NoFrame` to keep the borderless look and make it widget-resizable so the form still fills the width.

The context menu stays on `dxLayout`, and its `mapToGlobal` call still positions the popup correctly inside the viewport. I also have to add a forward declaration and the new member to the header, with a short note on why it exists. The header also needs a protected `eventFilter` override.

The tricky part is pages that call `dxLayout->hide()` and add their own widgets to the page's `QVBoxLayout`. The Miscellany Uses page does this with its toolbar and `EditGrid`. If I only hid the form, the empty scroll area would stay visible and take a share of the vertical space next to the grid.

I could change those descendants to hide `scrLayout` instead. But they address `dxLayout` by name, and that convention is worth keeping. So I'll have the page filter events on `dxLayout`: `HideToParent` hides `scrLayout` and `ShowToParent` shows it again. The scroll area then follows the form without any descendant changing.

The filter passes every event on to the base implementation, so it consumes nothing. One edge case needs checking: a page that hides `dxLayout` in its constructor, before anything is shown. I need to confirm that `HideToParent` actually fires in that case, so the scroll area ends up hidden when the page first appears.

A test should pin down several things. `scrLayout->widget()` is `dxLayout`, and the scroll area is frameless and resizable. A page shorter than its form's size hint shows a vertical scroll bar. Hiding `dxLayout` hides `scrLayout`, and showing it again brings it back. On a grid page like the Uses page, the scroll area stays hidden after construction and show, and the grid gets all the space below the toolbar.